Running the same case twice does not always give the same result. After a run, the humidity boxes are rewritten to one decimal even when nothing was wrong with the entry, so a typed 55.37 comes back as 55.4 and the next run calculates a slightly different case. SI elevation and static pressures also lose precision because they are read as single-precision values before being converted. Boxes should keep exactly what the user typed unless a value has to be limited. A limited value should be written back in a form that reads back as the value actually used.

Today `checkGrains` and `checkRelativeHumidity` limit the moisture entry and then always call `setText(oneDecimal(...))` on the box. That happens whether or not a limit was hit. In grains mode the English box gets the value; in grams-per-kilogram mode `boxSI` gets it divided by `units::kGrainsPerGramPerKilogram`. Any entry with more than one decimal is therefore rounded in the box. Since the box is what the next run reads, pressing calculate again quietly feeds in a different case. That breaks the expectation that rerunning a project is idempotent.

The fix I want is to leave the box alone when the entry passes untouched. I record the moisture as entered before the limit checks, and if it is unchanged afterwards I return without writing in `checkGrains`, or skip the write in `checkRelativeHumidity`. When a limit is applied the value changes, so the box is rewritten. Here the text comes from `platform::tidyText` rather than `oneDecimal`. As I understand it, `tidyText` gives compact text that reads back to the same number, so the written value is exactly what the calculation uses. I could instead keep `oneDecimal` and only guard the write. But the substitutes are 99.9 and 0.1 for %RH, and a grains limit divided by a conversion factor may not land on one decimal. Rounding that quotient would bring the same drift back in SI.

The edge cases come from the exact comparisons. %RH at exactly 100 is caught by `>= 100`, becomes 99.9, and is rewritten. Grains above the limit (210 or 200 depending on `gramsPerKilogram`) are clamped and rewritten. Nonpositive grains are raised to 0.1 and rewritten. A value that is already in range is compared with `==` against its own copy, so it matches exactly and the box is not touched.

`readAirEntries` currently reads elevation, outdoor static and return static with `readNumber<float>` in both unit systems. In SI these are metres and pascals that are converted afterwards, so rounding them to float first throws away digits the user typed. I'll add a small local lambda that reads with `readNumber<double>` when `si` is set and `readNumber<float>` otherwise. The English entries then keep the single precision the calculation has always used for them, and SI entries stay double until converted. To carry that through, `AirEntries::elevation`, `poa` and `pra` become `double`. Every consumer of those fields still needs a look, to make sure it converts or narrows deliberately rather than by accident.

Other places that write boxes probably need the same kind of treatment. I also want a `moistureText(moisture, kind)` helper. Dew points and wet bulbs are held in single precision, so their box text should be the tidy text of the float and not of the double, otherwise it would not read back to the stored value. Other kinds use the double. I'll declare it in the header next to the moisture-limiting function.

Tests should pin down several things. Running a case, reading the boxes, and running again must give an identical case. A moisture entry inside the limits, including one with several decimals, must leave the box text unchanged. Over-limit grains, negative grains and %RH of 100 or more must produce the expected warning and a box whose text parses back to the substituted value. An SI static pressure typed with more digits than a float holds must reach the conversion unrounded. `moistureText` for a dew point should parse back to the same float.